Short one-statement functions in this file (IsBlank, IsDigit, ClampScore) each take three lines, while the rest of the project is moving to writing such helpers on a single line. The file should match that style so it reads consistently with its neighbours, and no behaviour should change.

Today IsBlank, IsDigit and ClampScore each put their single return statement on its own line between braces. The project is adopting one-line bodies for functions that consist of a single short statement, and the same treatment applies to small helpers across other files: the test helpers, the colour and little-endian readers, and the CDIB accessors. This is purely layout. Each function keeps its signature, its comparisons and its std::clamp bounds of 0 and kMaxScore exactly as they are. The comment above IsBlank about the C locale's blanks stays in place.

I only collapse functions whose body is one statement that fits on a line. Multi-line bodies such as ParseStoredScore and the field writer stay as they are. This probably follows a formatter setting that allows short functions on a single line, so I keep to what that setting would produce rather than hand-picking cases. No test needs to change. The existing parsing and clamping tests should still pass, which confirms that behaviour is unchanged.